The texture checks now report failure as a result carrying explanatory text rather than a bare integer, but the texture tests still expect success to equal 0. The success assertions should check for an empty failure message, so a regression prints the actual reason.

Today the power-of-two test loops over sizes such as 256x128, 1x1, 1x64 and 1024x2 and expects AddUpdate_Texture and AddUpdate_AlphaTexture to return 0. The grey-picture test expects AddUpdate_AlphaTexture to return 0 for an 8x8 texture with format 0. The failure paths in the same file already pass these return values to fails_with, with texts such as "GREY\\.JPG is not a colour picture". So the result is probably an object with a message, and comparing it to 0 no longer fits. When such a check fails, the test shows nothing useful about why.

I'll compare the result's message to an empty string. Google Test then prints the unexpected text next to the w x h context. That tells much more than a nonzero code would. I read .message directly rather than going through failure_text, because the field is right there. Mesh prepare and the scroller's add_line get the same treatment. The tests should still pin down that every listed power-of-two size, including sides of 1, passes both checks. They should also pin down that a format-0 texture is rejected as a colour map but accepted as an alpha map.